The viewer can only run the kernel in its software mode with 16-bit 5-6-5 pixels, rendered into its own pixel array. We need the viewer to run in 15-bit software mode too. It should also be able to hand rendering to a display layer, where the kernel draws straight into that layer's locked back buffer at whatever depth the buffer has, 15 or 16 bits. The frame counters overlay must still appear, in the right colour, on whichever surface is being drawn. This lets the viewer exercise the display path and both pixel layouts and not just one.

Today Viewer::Start always calls Zelt_Init_Kernel(16) and initialises the scene with renderer kind 1 and a null display context. Render always passes pixels_.data(), and DrawCounters prints straight into pixels_ with pitch width_ in the 5-6-5 yellow 0xFFE0. So there is no way to ask for 15 bits and no way to attach a display target. Even if there were, the counters would be written into a buffer nobody shows, in a colour meant for the wrong layout.

I'll extend Start with kernelBits, defaulting to 16, and an optional ZeltDisplayTarget*, defaulting to null, so existing callers don't change. With a target I start the kernel in display kind with Zelt_Init_Kernel(0) and call Zelt_Scene_Init_Render with kind 0 and the target. The kernel side now reads the target's depth field at Init_Render and switches its bits and record depth when it is 15 or 16. So the viewer only has to mirror that choice in a new bits_ member: 16 when target->depth is 16, 15 otherwise. Depth 0 means the kernel's own 15 bits. Without a target, anything but 15 falls back to 16. I store target_ so Render can pass nullptr instead of the pixel array, which makes the kernel lock and unlock the back buffer itself.

For DrawCounters I could have the kernel draw the overlay, but Zelt_Print just takes a pointer, a pitch and a colour. So the simpler route is to lock the target myself, use the pitch it reports, print, and unlock. If lock returns null I skip the overlay rather than write through a null pointer. The yellow has to follow bits_: 0xFFE0 for 5-6-5 and 0x7FE0 for 5-5-5. I need to make sure the unlock comes after every print and that no early return sits between lock and unlock. The header needs the new signature, the two members, and updated comments. Render's comment should no longer promise 5-6-5.

On testing, the kernel test already covers a 15-bit target (depth 0), where red lands as 0x7C00 at the target's pitch. It should add a second scene with a depth-16 target and check that the same red wall comes out as 0xF800. That pins down the depth switch at Init_Render happening before the asset is loaded. On the viewer side, it's worth checking that software mode with kernelBits 15 still renders, and that the overlay colour matches the chosen layout.